When the main window opens, the left control bar does not load the event settings, so the built-in defaults never take effect when no evdata.dat exists. The bar should load them at start-up, and the main-frame test should show that the built-in connection-error event is present and enabled.

Right now the main-frame test checks the window title, size, bars and tab state after creation, and it says nothing about events. Once the control bar's OnInitDialog reads the event settings through theEventActData->SerializeFile(false), which falls back to the built-in list when evdata.dat has none, the frame test can confirm that this happened. That requires the test binary to have theEventActData created. The widget test main looks like the right place to create it next to the other globals and destroy it after the run.

The test environment starts from a clean home with no evdata.dat, so the built-in data is what should load. I'll check one concrete event: FindEvent(1, ...) should return 1, and the found entry should have enabled set to 1. I'm treating kind 1 as the connection-error event. Checking a single built-in event is enough to prove the load ran, and it avoids tying the test to the full default table. The test file needs the EventActData header for CEventData and theEventActData.